Each step of the SNV counter does more work than needed: it rescans every held SNV's sample against the matrix rows on every step, and it looks up a sample's merger code again whenever the sample changes between neighbouring SNVs. Stepping should stay cheap as held SNVs and interleaved samples grow, and counts for valid input must not change.

Right now `step` loops over all of `state.held` before anything else and returns the "sample beyond the matrix rows" internal error if any sample is at or past `rows`. Since SNVs stay held across steps, the same ones get rechecked every time. `codes_of` only reuses a code while the sample stays the same as the previous SNV, so interleaved samples call `state.merger.sample_numbers.code` over and over. I'll move the bound check to the point of use. `step` records `rows_` and clears `beyond_`. `count_single`, after bumping `step.singles`, sets `beyond_` and skips the SNV when its sample is at or past `rows_`. `step` returns the error after `resolve` in both the final and the non-final path. On the final path the input is erased first, so it is forgotten either way.

This changes the contract. On error, other singles have already been added, so the counts are incomplete. Also, only released singles are checked now, not every held SNV. The header comment has to say this, and since it is a caller's fault, that seems acceptable. For codes, each `Input` gets a `sample_codes` vector indexed by sample number, grown on demand and filled with `UINT32_MAX` as "unknown". It goes away with the input. Tests should pin the error when a single's sample is past the rows, identical counts for valid input whatever the sample order, and that an input can be stepped to its final release.